The formatted I/O statement setup code is full of bare runtime error numbers: 24, 613, 268, 58, 48, 62, 41, 32, 257, 259 and 47. A reader cannot tell what each one means without looking it up. The same numbers are repeated in the error-reporting code, so a typo in one place would quietly break the END=/EOR= branch behaviour. The wanted outcome is that every runtime error number in this code reads as a named meaning. The numeric values and the observable behaviour must stay exactly the same, and all places that test for end-of-file or end-of-record must agree.

Right now this file decides which errors go back to the caller and which are reported. It does this by comparing against literal integers. In `error_is_returned`, the END= branch matches 24 or 613 and the EOR= branch matches 268. `emit_format_syntax_message` emits message 58. `read_advance_specifier` returns 48 for a bad ADVANCE= value. `prepare_format` treats 62 as the format syntax error that triggers the offset message, and uses 41 when allocation fails. `begin_formatted_statement` raises 32 for a non-external unit, 257 for a unit that is not formatted, 259 for a direct-access unit, and 47 for a write to a read-only unit. None of these say what they mean. The comments and the statement order are the only hints.

The need is readability and consistency, not a change in behaviour. The same 24/613/268 test also appears in `report_runtime_error`. If the two copies ever drifted, the END= and EOR= branches would behave differently depending on which path handled the error. I want one shared header of named error numbers that both places include, so the end-of-file and end-of-record checks use the same names. The header will probably live in the support directory next to the other error utilities. I'll name the constants for what the error is, for example `kEndOfFileDuringRead`, `kEndOfFileEncountered`, `kEndOfRecordDuringRead`, `kSyntaxErrorInFormat`, `kInsufficientVirtualMemory` and `kInvalidLogicalUnitNumber`. I won't name them for where they are used.

I could also have wrapped the numbers in an enum class. That would force casts at every `raise_statement_error` and `emit_runtime_message` call, and those take plain ints. Error values also flow through `compile_format` and `compile_status` as ints. Plain `constexpr int` constants replace the literals with no type change and no risk to comparisons like `error == kSyntaxErrorInFormat`. I'll keep the whole thing a pure rename and leave the control flow untouched. The one exception is re-wrapping a few long lines that now exceed the line width, such as the `emit_format_syntax_message` call and the three `raise_statement_error` returns for form, access and action.

There are a few edge cases to watch. In `prepare_format`, a zero `compile_status` is turned into the syntax error before the check that emits the message. That ordering has to stay as it is. Both allocation-failure paths (nothrow `new` returning null, and `bad_alloc` from `compile_format`) must map to the same constant. A 0 return from `read_advance_specifier` still means success, so I'll leave 0 as a literal rather than naming it. Every constant's value must equal the literal it replaces. A single wrong digit would change which message users see.

Other code will need the same treatment. `report_runtime_error` in the reporting code should switch to the shared names. The OPEN keyword reader is being reworked to use the header too. Its tests currently expect literal numbers such as 45, 570–575, 581 and 748–754. Those expectations can stay numeric, and they then act as a check that the named values did not shift. I'll probably grep for any remaining bare 24/613/268 comparisons elsewhere in the runtime.

For tests, the value of the change is that nothing moves. An existing or new test should pin down a few things. END= and EOR= still intercept exactly those three numbers. A bad ADVANCE= value still yields 48. A formatted statement on a direct-access unit or an unformatted unit still raises 259 or 257. A write to a read-only unit still raises 47. A malformed format still reports 62 and emits message 58 with the remaining text. A few static asserts on the constant values would also guard against accidental renumbering.